Each push into the held-minimum ring still rescans the whole 8-slot group it writes to in order to refresh that group's minimum. The two-lane case also takes its own vectorised path. This per-push rescan is the costly part of the hot loop. I want each push to cost only a few picks, with the cost independent of the window length. The reported minimum must stay bit-for-bit identical to an in-order pick over the groups and their slots with `b < a ? b : a`. That includes NaN and signed zeros, so existing results do not change.

Today `push` writes the frame, opens the group if the write moved into a new one, and calls `refreshBlock (b)`. That call rescans all 8 slots of the group to rebuild `blockMinima` for it. The result is then combined with the cached `before` and `after` picks and with group 0's value. For `Lanes == 2` there is a separate GNU-only path built on `Pair` with `loadPair`, `pick` and a vector `pickSkippingNan`. The group rescan is the only part that still walks memory on every push. The rest is already a few picks.

The writes fill a group slot by slot, and its other slots do not change while that happens. So when a group opens, I can compute, for every k, the pick over the old slots k+1 to 7, and store it in `oldTail`. During the pushes I keep `head`, the in-order pick over the slots written since the group opened. The group minimum is then `pick (head, oldTail[k])`. This holds because the in-order fold has a simple shape. A NaN in first place holds. Otherwise the result is the first of the lowest non-NaN values, ties included: -0 before +0 keeps whichever comes first. A split into head and tail therefore works only if the tail passes over NaN and, among equal values, keeps the earliest.

Building the tails back to front, I replace the running value when `!(tail < v) && v == v`. That keeps the front-most value among the lowest ones and never takes a NaN. An all-NaN or empty tail stays +inf. Head always covers slot 0, so `pick (head, tail)` keeps a leading NaN, breaks ties toward the head and loses only to a strictly lower tail. Padding slots hold the largest finite double, so they never win.

The open condition has to change. Re-entering a group at slot 0 must rebuild its tails even when `b == openGroup`. That happens whenever the ring has a single group, or when the writes wrap around to the group that was last open. So I open on `k == 0 || b != openGroup`. I also pass k in. If a group is entered part way through, `head` starts as the pick over slots 0 to k-1. A resize or fill probably resets the position to 0, so this case is rare, but it needs to be right. I read `ring.position` before calling `ring.write`. That way `openGroupAt` sees the old contents, and only tails beyond slot k are used afterwards.

Keeping a two-lane `Pair` path no longer pays off. The per-lane loop is now short and the same for both lane counts, so I drop it together with the vector `pickSkippingNan`. I still need to check whether `refreshBlock`, `loadPair` or the `Pair` `pick` have other users, and whether they can go or now cause unused warnings. The class comment needs rewriting to describe the head/tail split and why it stays exact. Inside `openGroupAt` I rename the loop index from k to g, so it does not shadow the new parameter.

A test should compare every push against a reference fold over the window, group 0 first and each group in slot order. The data should mix NaN in leading and non-leading slots, both signed zeros and repeated minima. It should cover lengths below 8, an exact multiple of 8 and values in between. It should include a single-group ring where the writes keep re-entering the same group, and long runs that wrap many times. It should also push after resize and fill, checking one and two lanes.